The test support code and tests are wordy. Comments wrap over several lines, and small steps take more statements than they need. I want them tightened, with one-line comments where possible and fewer lines, and with no change to what any test checks. Compact tests are quicker to read and review.

The listener test opens with a two-line comment. It says the pool's cleanup is tested here, that the 503 of a full pool belongs to tst_serverfaults, and that switching the server off and on, with the program's TLS files, belongs to tst_printclient. I fold it into one line. I drop the TLS-files aside, which is detail about that other test, and keep the pointers to where each concern is covered. In the loop that fills three clients through /hold, each client is assigned from HttpTestClient::askUntilServed and then checked on a separate line with QVERIFY. I move the assignment into the QVERIFY. QVERIFY still returns from the test on a null client, and the vector still ends up holding the pointers, so behaviour does not change.

The same tightening goes through the shared helpers. The comments in ApiServer, ProgramRunner, the HTTP test rig and ApiClient get shortened. ApiServer writes its settings through temporary QSettings objects. ApiClient takes its request and postJson bodies inline, probably making a separate source for it unnecessary; the build files still need a look for that. No new test is needed. The existing check that poolSize drops to 2 after clients.resize(1) should pass as before.